The small computer-played board on the How to play screen shows the score and level texts plus the effects' "+N" popups, combo cue, level banner and final score. At that scale the letters are too small to read and they take room from the board. The small board should drop these texts and show a larger board in their place, while normal games stay as they are.

Today the effects layer in the header always produces text. startPopup sets and places a popup's string whenever it is called, and forEachPart visits m_finalScore whenever m_gameOver is set. Nothing tells the layer that its game is being drawn at reduced scale. I'm adding a per-layer switch, setTextsShown, stored as m_textsShown and defaulting to true so normal games are unaffected. The modern look sets it from the nodes in begin, and the GameScene setter feeds it from the How to play menu. With it off, startPopup returns early. The final score is skipped even while the game is over, and the arrange code in ModernLook drops the panel rects. Gating at the layer means no caller has to remember the flag.

The scene also hides its score and level groups and passes the flag in the Hud so arrange ignores the column and row space. The flag applies from the next onEnterScene. Combo and banner visits stay as they are. A test should check that with texts off no popup starts and no final score is drawn after game over. With texts on, everything should behave as before.